The device simulator's command line can't yet produce several misbehaviours we need to test against. It can't make a file reply name a different path, or carry only part of the file's data. It can't make the modem identity answers end in terminal escape sequences, cut the state answer off halfway, or leave a chosen command unanswered so it times out. There is also no way to choose whether a device without a configured radio answers with the bare text or wraps it inside a reply, and firmware differs on this. All of these should be switchable from the command line and listed in the usage text.

Right now ApplyFault knows only a fixed set of fault names. The flags like corrupt-uploads and hang-up go through the flag helper. The text faults error-for and unended-for each reject an empty value with a message and push the text onto a vector in Faults. ParseSimOptions handles --no-radio-config by clearing radioConfigured, and nothing decides how the no-radio answer is shaped. The device side is getting new Faults members (fileReplyName, shortFileData, modemEscapes, brokenState, silentFor) and a DeviceConfig switch, wrapsNoRadioAnswer. Without parser support those can only be reached from unit tests, not from a running simulator.

Parsing follows the patterns already in place. short-file-data, modem-escapes and broken-state are plain booleans, so they go through flag like the other booleans. silent-for mirrors unended-for: it needs text, has a matching error message, and can be repeated by appending to silentFor. file-reply-name takes a single path rather than a list, so it assigns the string and refuses an empty value. An empty name would mean "off" in the device logic, so accepting it silently would be misleading.

For the radio answer I prefer an option taking bare or wrapped over a bare flag. It names both firmware behaviours explicitly, and it leaves the default as bare, which is what the device now does when wrapsNoRadioAnswer is false. Any other value sets options.error to "--no-radio-answer takes bare or wrapped", the same way other value-taking options report mistakes. The value() helper probably already reports a missing value, so I only handle the present case. This option only takes effect when the radio is also unconfigured, so the help text should say it describes the no-radio answer rather than imply it removes the radio. The usage has to gain that option on its own line, plus entries for silent-for, file-reply-name=PATH, short-file-data, modem-escapes and broken-state. The existing column alignment should be kept, and each description should match what the device does: half of the Base64 text, a named path instead of the asked file, escapes on identity answers, and the state answer stopping halfway.

There is one edge case. replyAttributes is getting a Faults member too, but I'm not wiring it here. It still needs a look whether it should get a name later. I also need to check that "silent" and "silent-for" don't clash. They compare whole names, so they shouldn't.

Tests should check the following. Each new fault name sets its field. file-reply-name and silent-for without a value give their error messages. silent-for can be repeated and accumulates entries. --no-radio-answer wrapped sets wrapsNoRadioAnswer, bare clears it, and any other word yields the error text.